The GUI dialog tests and the application both run on GTK under X. When they are built with leak detection, the report is probably dominated by allocations that belong to the toolkit and display libraries, which we do not own and cannot free. Those entries hide any real leak in our own code and can fail a run that is otherwise clean. Known toolkit leaks should be set aside the same way in the test program and in the app, so that a leak report points only at our code. The dialog test file should also match the formatter's output.

The dialog tests build real wx dialogs on GTK and close them with a `closer`, a `wxTimer` subclass. When the timer fires it runs an optional `prepare_` callback, takes the X `Display` from `toolkit::get()`, and then presses Return or Escape with `tap_key` or closes the window through its X id with `close_window`. Each test loops over rows of expected outcomes. For the notice, confirm and prompt dialogs it checks the result of `ShowModal()` or `run()` and the state of the keep-warning flag or the edited text. None of that logic needs to change.

The problem is at process exit. GTK, GDK and Xlib keep caches, type registrations and connection state alive on purpose and never free them. A leak checker reports all of it, and every test that opens a dialog adds more. The fix belongs in one shared place that describes these known toolkit leaks, included wherever a GUI binary is assembled. For the tests that is this file. For the real program it is the translation unit that calls `wxIMPLEMENT_APP_NO_MAIN(CEarthApp)`. Both should include the same `mv2_win` header so the list is kept once.

A suppressions file passed through an environment variable would also work, but then every developer and CI job has to remember to set it, and a test binary run by hand would be noisy again. Putting the setting in the binary keeps it with the code that needs it. I prefer that to scattering ignore macros around individual test bodies, because the leaks do not come from those tests.

The edge case I need to check is linkage. If the header defines a symbol with external linkage, such as a default-suppressions hook, then including it in two translation units that end up in the same executable would give duplicate definitions. I have to confirm that the app file and the test file link into separate binaries, or else make the definition safe to appear more than once. The header also has to compile cleanly when no sanitizer is enabled. The X macros are included last in this file, and the new include goes above that point with the other project headers, so it cannot collide with them.

While I am in this file I will apply the formatter's output. The `closing::ok_key` and `closing::escape` cases go on separate lines. The `closer` constructions that take a lambda break after the open parenthesis. The row initializer lists in the question and prompt tests are rewrapped. These are layout changes only. The rows, expected answers and flag values stay the same. The tests should keep passing exactly as before, and a leak-checked run of them should no longer list allocations owned by the toolkit while still reporting any leak in our own dialog code.